The template merge code keeps its line formats, page count, read templates and reporter in one program-wide global. Because of this, tests have to reset hidden state between cases, and a run cannot own its merge state. I want each session to hold its own merge state and pass it explicitly to every merge call, so runs and tests stay independent.

Right now MergeTemplate reaches a global MergeState through Merging(). Tests wipe it with ResetMerging(), and the reporter is installed through a setter. That hidden singleton keeps formats, PageCount and cached templates alive between tests and runs, and the only way to isolate a case is to remember to reset it. I could keep the global and add more reset points, but that leaves the coupling in place. The cleaner fix is to turn the struct into a MergeEngine value that the caller owns and passes by reference to both MergeTemplate overloads. The per-print-file template reuse stays as before, only now it lives inside the engine the caller keeps.

LetterWriter needs to hold a reference to the engine and forward it. The fixtures get their own member, so resets become assignment to a fresh MergeEngine and the reporter is set on the member. The letter test in this file builds a local engine and passes it, then checks the printed output exactly as before.